Exporting a list to .xlsx goes wrong when the list has more rows than a worksheet can hold. The user gets the library's English error, or a sheet that stops without any warning. Such a list should be refused whole and no file left behind. The user should get a plain Chinese message that says why and suggests narrowing the query, and the command line should also point to .csv, which has no row limit.

Today the write loop in WorkbookWriter::write starts at kFirstDataRow and keeps going while the source has more rows and there is no error. It checks only the cancel flag on each turn. Nothing compares the row index with the sheet's limit of 1,048,576 rows, and the title and captions take the top rows. So a long enough list runs into libxlsxwriter's own range failure. I will add a TooManyRows outcome and kMaxDataRows = 1048576 − 3. At the top of each loop turn, before the cancel check, I check row − kFirstDataRow against that limit. When it is reached I reset the workbook so the partial temporary file is dropped, exactly as the cancel path does. Then I return with the row count and a Chinese message that names the limit.

I check the limit as each row arrives instead of counting the rows first, because the source is streamed and a count would cost a second pass. Both callers need a new case. The screen shows result.error. The command line refuses with that text plus the suggestion to export to .csv. The test should write exactly kMaxDataRows rows successfully, then refuse one row more with the exact message, and leave only the file that fit.